When the disk under the records folder is slow, the station stalls. A single sync of the run history that hangs for seconds holds up every slot, because the record is written on the shared loop. Other slots' modems sit unattended, and the runs stretch. The records should be written without holding the loop. A slow disk should delay only the slot whose record is pending, and that slot's copy to the store should still wait until the record is safely on disk. A record that cannot be written should be reported in that slot's log, and the run's end should still reach the store.

The slots tests drive the station on a fake clock. RunFor steps whichever slots are due and lets the claim queue finish anything it is waiting on. When nothing is left to do, it moves the clock forward to the next wish. RecordsAre only checks that the fake events have been told n run records. All of this assumes a run's record is on disk by the time the end is told, which holds today because the write happens inside the slot's step on the loop.

That synchronous write causes the problem. An fsync of runs.jsonl that stalls blocks the one thread every slot shares. The fix is to post each record to its slot's own thread, where it is written, and have the slot pick up the answer later. The copy to the store, which currently follows the record, has to wait for that answer, so a copy never gets ahead of the history on disk. The slot therefore needs a way to say it is still writing, and a way for a test to block until the write is done. I will rely on Writing() and WaitWritten() on the slot, and I still need to check how the slot exposes them alongside the thread work.

With writes off the loop, the fake-clock harness breaks. The answer from the writer thread is no longer on the fake clock's schedule. If RunFor finds nothing due, it would push time forward, possibly to its limit, while the real thread is still writing. I considered sleeping in real time, or polling a descriptor as the CLI job test does. Waiting on the slot's own write is more direct and deterministic. Before RunFor advances the clock, it should wait for any slot that is writing and then mark that slot due now, so the answer is taken the way the loop would take it. RecordsAre needs the same treatment. It waits for the pending writes and steps the slots itself, because the predicate can end the run before RunFor gets to step them, and the records' copy only starts from that step.

Some tests need the opposite behaviour: they must leave a write hanging to show the loop keeps going. A flag on the fixture lets those tests skip the wait, so the fake clock runs on while the disk stalls, just as a real stalled disk would allow. It defaults to off, so existing tests get the wait and keep passing unchanged.

The first new test builds two slots and stalls fsync on /runs.jsonl for 30 seconds. It sets the flag and plugs in slot 1 until its record is told, then confirms the stall has actually caught the write. It then plugs in slot 2 and runs it to completion. The checks are that slot 2's run succeeds, slot 1 is still writing, no new "copy" has been asked of the queue, and the station is not done. After releasing the stall and clearing the flag, RecordsAre(2) must lead to a copy, the station must finish, and the history must read back two records. This test needs the stall to work from the writer's thread, which the failing-calls interposer now handles with a mutex and a condition variable.

The second test fails fsync with EIO on a single slot. It pins down that the slot's log says "Run record not written: " and includes "/runs.jsonl: Input/output error". It also checks that the entry still becomes Used in the store, so a failed write never loses the run's end.